Timer periods and file-watch settings are worked out wherever they are used, not once with the configuration. The hot-reload path caps the board poll interval inline, but stores the unlock spacing uncapped, so a huge `advanced.interUnlockDelay` can exceed what a nanosecond timer holds. The watcher setup re-derives which files to watch, and at what interval, from the raw keys. I want these values resolved once with the configuration, kept current after any edit of its keys, and capped to what timers can count. Log and status texts should still show the configured values.

Today `validate_config` resolves, besides the dialect and the topologies, only `presence`, `legacy_topic`, `inter_unlock_delay_ms` and `bridge_admin` into `Config`. Everything else is derived at the point of use. `apply_hot_changes` caps `boards.pollInterval` with a literal hundred-year bound, yet stores `inter_unlock_delay_ms` into the spacing raw. `spawn_config_watch` recomputes whether to watch the machine-config file (override present, enabled, `watch` defaulting to true) and the main file (`reload.enabled` defaulting to true), and calls `effective_watch_interval` on the raw keys. Each reader repeats this logic and can drift from the others. Any code that edits keys of an already-resolved `Config` leaves the derived values stale.

I will move all resolution except the dialect and the topologies into one function. `validate_config` calls it once the file and path are inside the config, since the function reads `config.file`. Anyone editing keys afterwards calls it again. The poll interval and unlock spacing are clamped to one named longest-timer constant. I keep `inter_unlock_delay_ms` alongside the capped `unlock_spacing_ms` because the log line should show what was configured. The watches become optionals of `WatchInterval`, and each is reset before it is set, so turning reload or the override off clears a value left by an earlier resolve. Callers then switch to these fields. `machine_config_path` apparently needs to accept the config, so that helper still needs a look. Startup code that sets the initial poll interval and spacing probably needs the same switch.

The test should run a table of cases through two routes: validating an edited file, and editing a default-resolved config then re-resolving. Both routes must agree on all four values. The cases are defaults, values at the maximum `uint64`, reload off, the override watched by default, the override with watch off, and the override disabled.